Two gaps leave a stray login autostart entry behind. First, when a save fails because the settings themselves cannot be written, the autostart entry written for the new toggle stays on disk. The app then launches at login even though the stored settings still say it should not. A failed save should leave nothing changed. Second, wiping all local data (config, recent uploads, keyring secret) does not clear an existing autostart entry. After a reset, the app should no longer be set to start at login.

The reset test currently checks that config.json, recents.json, the keyring secret and the recent uploads list are all gone afterwards. It never sets up an autostart entry first, so it says nothing about one. I'll enable the entry through AutostartEntry::setEnabled(true) before showing the popover. The test treats a falsy return as success, so it probably returns an error value. After the reset, the file at AutostartEntry::path() must not exist. Clearing local state is probably meant to stop the app from launching at login, and leaving the entry would quietly contradict the empty config.

The toggle test has three rows today: switched on, switched off, and one where the entry's folder is blocked. It blocks the folder by writing a plain file where the autostart directory should be. When blocked, it expects an error message and expects launchAtLogin in the stored config to keep its earlier value. It never covers the opposite failure. There, the entry write succeeds but the settings write fails, and the entry has to be taken back. Save probably writes the entry before the config, because the new comment says a failed save takes back "the entry it wrote". If that order holds, the config failure is where the rollback has to happen. The save path needs a look to confirm which step runs first.

I'll change the `blocked` column from a bool to a string naming which folder to block: "entry" or "settings". Both failures then share one setup that turns a folder into a plain file. The config folder already holds files from the fixture, so it has to be removed recursively first. Then I recreate its parent and open a file at the folder's path. I'm moving the capture of `before` ahead of the blocking. Once the settings folder is a file, m_fixture->stored() probably can't read anything meaningful.

The checks get tighter as well. In the entry-blocked row, the whole stored config must equal `before`, not just the launchAtLogin flag, so a failed entry write can't leave other settings half-saved. In the settings-blocked row, nothing on disk can be compared, so the assertions are the error message and the missing entry file. Both blocked rows start with the toggle stored off and switch it on. Their expected `entry` is false, and that is exactly the rollback.

The production side probably needs two things. Save must undo the autostart change when the config write fails. Reset must disable the autostart entry alongside deleting the other files and the keyring secret. One thing still needs a look: how the rollback behaves when the toggle was switching off and the old entry has already been deleted. The new rows only pin the switching-on direction.